Several test classes set the process time zone by writing TZ and calling tzset, and they never put it back. A zone chosen for one test row carries into later tests, and UTC gets forced on whatever runs after the suite. Each test should get a known zone and hand back the previous one when it finishes, so results do not depend on test order. The history screen test should also compare list phases by their typed values.

Right now this history screen test's init() calls qputenv("TZ", "UTC") and tzset(), and it has no cleanup. Other suites do the same thing in init or cleanup, and some rows set a zone such as Asia/Kolkata in the middle of a test. None of them restores the earlier TZ. The zone state is therefore global and leaks across tests: a row that sets a zone and then fails partway leaves it in place, and the UTC reset happens in different places in different suites. I want a scoped guard in a shared support header. It sets TZ on construction and restores the prior value, or unsets it, then calls tzset again on destruction. Plain test bodies can use it as a const local. For the per-test default, a std::optional member is emplaced with "UTC" in init() and reset in cleanup(). This keeps the lifetime tied to QtTest's init/cleanup instead of a constructor. Keeping the old pattern and only adding a cleanup that re-puts "UTC" would still lose whatever zone was set before the suite started.

The guard probably has to copy the old TZ value before it overwrites it, and it has to handle the case where TZ was never set. Separately, phase() now returns a typed listphase value instead of a string, so the spinUntil check changes to listphase::Empty. A test should pin down that a zone-dependent format still matches expectations under each zone.